The FTP client is getting a bound on multi-line replies: a reply that never ends must fail, either when it grows past its limit or when it is not complete within the time-out. This needs the same guarantee at the window level, where nothing covers it yet. If the greeting at connect, or the answer to a command after login, keeps streaming without ever ending, the window must not hang or pile up messages. It should show exactly one message, close the connection and show the disconnected state. Connect must be usable again with no busy cursor left over.

The window tests already cover failed connects. EveryFailedConnectSaysSoAndLeavesConnectUsable lowers monitor::TFTPClient::DefaultTimeOut, walks through its cases and checks one message, a usable Connect and no busy cursor. None of those cases has a server that keeps sending an unfinished multi-line reply. The client tests are gaining that scenario, with a greeting flood, a greeting that trickles, an answer flood and an answer that trickles. The client is expected to answer with "Too long a reply from the server" or "No answer from the server (reply)". What the window makes of those errors is still unchecked.

I'll drive the same four shapes through the window. The scripted server can now send a custom greeting, run an onConnect hook and stream a line without end. StreamControl with everyMs 0 writes as fast as the reader drains. With a positive everyMs it writes one line per tick. For the greeting cases I send "220-Welcome" and then stream, starting through f.StartupConnect(). For the command cases I stall CWD, answer "250-Here" and then stream, starting through ConnectBtn->click(), because the login is followed by a CWD. The expected text differs by phase. At connect the window reports its padded "Connection Failed" line whichever client error caused it. After login it shows the client's own text plus a period: "Too long a reply from the server." for the flood and "No answer from the server (reply)." for the trickle.

Two things could make the test hang or leak state. If the client never gives up, the click never returns. So I start a 10-second single-shot QTimer that drops every connection and sets a flag, and I ASSERT_FALSE on that flag with the collected texts printed. A hang then shows up as a readable failure. An ASSERT inside the loop also returns early, so restoring the time-out by hand at the end would be skipped. A qScopeGuard restores DefaultTimeOut however the test exits. The time-out is 300 ms and the trickle sends a line every 20 ms, so the trickle keeps the line busy for the whole time-out and only the time-out can end it.

Each case gets a fresh ScriptedFtpServer and sets PortTxt to its port. Messages are cleared before each run, so the count is per case, and SCOPED_TRACE names the phase and the rate.

After each case the test checks: exactly one message with the expected text; FTPConnected false; FTPClient1->Connected() false; State() equal to "FTP Disconnected #ffffee"; ConnectBtn enabled; no busy cursor. Together these show the window dropped the connection and is ready for another attempt rather than stuck mid-login.